The station's embedded web server only serves a hard-coded placeholder page at "/" that says "Ferrolog station". The real web UI files under station/web should be served instead, every file at its own path, so the UI can be edited as ordinary files without touching C++ source.

Right now FindWebAsset compares the request path against a single constexpr WebAsset, kPage, which holds an inline HTML string for "/". Every other path returns nullptr. The placeholder comment says as much: this was never meant to last. I want the assets generated from station/web at build time, so this file should stop owning any content and only do the lookup.

I'll declare an extern array kWebAssets and a count kWebAssetCount, to be emitted by a generated source (web_assets.cmake). FindWebAsset then does a linear scan comparing each path to the requested string_view. For a handful of files a linear scan is fine; a sorted table or hash map would be premature. Unknown paths must still return nullptr. The CMake generator still needs writing and wiring into the build. It has to map the index file to "/" and set correct content types. Tests should check that "/" resolves, that a nested asset resolves, and that a missing path returns nullptr.